Encoding text to Windows-1250 is fast for plain ASCII but slows down on real Central European text. Hungarian, Czech and Polish sentences are full of accented letters, and each of those is currently looked up one character at a time. On processors that have the AVX-512 byte-permute instructions, encoding such text should run at close to ASCII speed. The output must stay byte-for-byte the same as today, including the '?' or zero for characters outside the code page and the missing-character flag. Other processors must keep working as they do now, and both paths need tests.

Right now EncodeText sets up a local lambda `one` that looks a UTF-16 unit up in the 64K `fromUnicode` table. When `markMissing` is set, it turns an unmapped non-NUL character into '?' and raises `*missing`. Under SSE2 the code checks sixteen characters at a time for ASCII, copies ASCII through by narrowing, and sends every other character through `one`. So a line of Hungarian with an accented letter every few characters pays the scalar cost for each of those letters. That is the slow part, and it is exactly the text this code page exists for.

Every letter of the Latin alphabets the code page serves sits between U+0080 and U+017F. That range has 256 entries, which is four 64-byte registers. With AVX-512 VBMI, `_mm512_permutex2var_epi8` looks up 128 entries from two registers using the low seven bits of each index byte. Two such permutes, one for U+0080..U+00FF and one for U+0100..U+017F, indexed by the narrowed low byte, give the answer for thirty-two characters without a branch. Two blends chosen by comparison masks then pick between the ASCII byte itself, the first lookup and the second. I considered widening the SSE2 path or using pshufb. Both need many 16-entry lookups or gathers, and the permute does it directly. The rare block that holds anything at U+0180 or above, such as a dash or a curly quotation mark, falls back to per-character encoding for that whole block. That keeps the fast path simple.

To share the per-character logic between the two paths, I turn the lambda into a free `EncodeOne` taking the map, the character and an output pointer. The old body becomes `EncodeNarrowText`. `Tables` gets a 64-byte-aligned `latin` array copied from `fromUnicode[0x80..0x17F]` in the constructor, so aligned 512-bit loads work. The wide function carries a `target("avx512f,avx512bw,avx512vl,avx512vbmi")` attribute, so the rest of the build needs no extra flags. `EncodeText` dispatches on a cached `__builtin_cpu_supports` check, guarded so it only exists on x86-64 with GCC or Clang. GCC's intrinsics trigger a maybe-uninitialized warning, so I silence it around that function.

The edge cases are these. The last block is loaded with `_mm512_maskz_loadu_epi16` and stored with a masked store, so short texts take the same path and nothing is read or written past `n`. Masked-off lanes load as zero, so they never trip the U+0180 test. For missing characters, a zero result counts only in lanes at or above U+0080, so U+0000 still encodes to 0. Within the Latin range a zero table entry means unmapped, which becomes '?' under `markMissing` and stays 0 otherwise. The flag is collected in a local and written once at the end. The scalar fallback sets it directly, as before.

The tests need to reach both encoders on any machine. A small `Cp1250Encoders.h` in `detail` exposes `HasWideEncoder`, `EncodeNarrow` and `EncodeWide`. `EncodeWide` falls back to the narrow encoder when the CPU lacks the instructions, and the wide test case skips in that situation.

The tests should pin down a few things. Every UTF-16 unit, shifted through all 32 positions of a block, must match the byte that decodes back to it, or '?'. The same run with a null `missing` must give zero for unmapped characters. `missing` must end up set. The returned end pointer must be right, and sentinel bytes on both sides must stay untouched. Every prefix length of a Hungarian sentence covering more than two blocks must encode fully, without setting the flag.